Stills captured from a recording show everything in the picture, even where blur boxes have been drawn to hide faces or number plates. Anyone sharing a captured still has to cover those areas again by hand. Users want an option in the picture's right-click menu so that captured stills hide the boxes too, matching what the boxes hide on screen.

Right now EvidenceCommands keeps the open recording's BlurSet in m_set and uses it for the picture menu ("Blur...", ending a box, removing a box) and for evidence export. The output side saves stills without knowing about the boxes. I will add a checkable picture-menu entry that turns a boolean m_blurStills on or off. It defaults to false, so current still behaviour does not change unless the user asks for it. There is also a public setBlurStills so tests or other callers can set it directly. The entry needs a new ExtraTxt::MenuBlurStills string in every language, and the header comment on addToPictureMenu should mention it.

The still filter goes on m_output. I'm putting it there rather than making the output controller learn about blur tracks. The filter uses blurBoxAt at the canvas's picture time, applied to the camera that matches the track. Boxes are stored in the track's picture coordinates, so each box is scaled to the still's size. If the track has no recorded picture size, the scale stays at 1. A test should check that boxes are pixelated only when the option is on, only for the right camera, and only at the right time.